The window can appear on screen before its icon has been set. A desktop or dock that reads the icon as soon as the window maps may then show a blank or generic one. The window should never be visible without its icon.

As things stand, nothing guarantees that the icon property is in place by the time the window is mapped. Panels and window managers probably read _NET_WM_ICON when they first see the window as viewable, so setting the icon after showing the window leaves a window that is visible but has no icon. The fix is an order: create the window hidden, attach the icon, and only then show it. Setting the icon sooner but still after the map would leave the same race.

A unit test should fix that order. The recorded steps from testing::TakeWindowSteps should be exactly "create hidden", "icon", "show" after a run that calls EndProgram(0) straight away. The test drains any earlier steps first so nothing stale leaks in. The Desktop test that reads _NET_WM_ICON also has to change. It should first wait, polling map_state, until the window is IsViewable, then read the property. That checks the icon is there the moment the window becomes visible.